When a LAUNCH procedure runs, the run log cannot say what actually happened. It does not record the exact command line given to the system, whether the program started, whether it was waited for, or its exit code. Users need this to diagnose failed installs.

Today LaunchProgram returns only a bool. That bool is false when the item is ambiguous, when the program has no folder part, when it did not start, or when the wait failed. The caller cannot tell these apart, and it never sees the command line LaunchProgram builds (the program's path, the rest of the item, one space, the parameters). The exit code is not examined at all. To log a LAUNCH properly, the logging code needs all of this.

I'll add an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. It is a small struct holding the command line, started, waited, exitCodeKnown and exitCode. The alternatives are changing the return type or logging inside the process layer. The first breaks callers. The second mixes run-log concerns into process code. With the out-parameter, LaunchProgram fills the command line once it is built, sets started after a successful create, and only after a successful wait sets waited and asks for the exit code. GetExitCodeProcess may fail, so exitCodeKnown must come from its result.

The declaration needs TextString to be available in this header, which probably means an include there still needs a look. Tests should pin down four cases: an ambiguous item leaves started false and the command line empty; no wait leaves waited false; a failed wait leaves waited false with started true; an exit code that cannot be read leaves exitCodeKnown false.